The checkpoint benchmarks cannot yet measure what the new targets ask for. Every operation runs in a child forked from the benchmark process, so they never time the real engine executable the way the front end runs it. Git is not run as a separate process with its own peak memory and bytes read. Nothing tells how much of the tree an unchanged re-checkpoint actually reads, and the generated tree has no variant of tiny files for per-file memory costs. The benchmark helpers need to support these measurements so the creation and stat-cache targets can be checked against git honestly.

Today the benchmark helper header offers `in_child`, which forks and runs a lambda, reporting time, an outcome word and the child's peak resident memory. It also has `run_shell` for arbitrary commands and a `generate_tree` whose files range from 100 bytes to 32 KiB, with a 1 MiB file in every thousand. That is enough for comparing in-process snapshot code against a `collect` baseline. It is not enough for what the benchmark now has to show: the engine executable compared with `git add -A` on a shadow repository, memory per file on a large tree of small files, and the claim that an unchanged re-checkpoint reads under 1% of the tree's bytes.

For process-level measurement I want a `run_process` that spawns argv directly, with no shell so git's figures are git's own. It syncs first, feeds `input` on stdin, adds `extra_env` to the environment, discards stderr, and captures stdout. It reads `rchar` from /proc/<pid>/io before reaping, since that file is gone once the child is waited for. Wall time, peak memory, exit code and output go into a `ProcessRun`. `engine_executable` locates the binary built beside the benchmarks.

I can't trust `rchar` alone to count bytes read from the tree. It counts page-cache hits and the process's own metadata reads. So I add the page-cache approach: list the project files outside `.tarnwick/`, evict them (they are clean, so nothing is lost), run the operation, then sum the resident bytes. What came back into the cache is what was read. The run's `bytes_read` stays as the rchar figure printed beside it. Git gets a `ShadowGit` with separate `--git-dir` and `--work-tree`, so the tracked tree carries no `.git`, and an empty HOME so no user configuration applies. `run` goes through the shell; `measure` goes through `run_process`, measured the same way as the engine.

`generate_tree` gains a `small` flag that keeps files between 100 bytes and 1 KiB, so per-file costs dominate on the 300,000-file tree. The default must stay unchanged so existing trees, which depend on the seed, are identical. The implementation file needs these functions. Tests should pin down that `small` trees never exceed 1 KiB, that `resident_bytes` drops to near zero after eviction, and that the exit code and output of `run_process` match a trivial command.